Several pictures from the screenshot tool show the program in states a user would hardly see. The scanning window is caught with empty counters and no remaining time. The saving window is caught just as it opens, before any file counts show. Dialogs are resized to their bare size hint before they are shot. The recovery path is built from whatever output directory was typed, which may be relative. The pictures should show each window as it looks mid-work or at the end, with sizes and paths as a real user would have them.

Today the tool takes the output directory straight from the first argument as given and stores it in g_Out. That value then feeds the resume directory and the recovery path typed into the save-setting dialog. If someone runs the tool with a relative directory, the recovery path is relative too, which is not what a user would type there and may not be read the way the tool means once the working directory is involved. So I create the directory first and then store its absolute path in g_Out. In the save-setting act, I also create the "saved" folder before putting its path into the edit, so the dialog never holds a path that does not exist yet.

ShowAndShoot calls adjustSize right after show. That shrinks or grows each dialog to its size hint, which is probably not the size the dialog opens at for a user. Dropping that call lets the shot show the dialog at its natural opened size.

The saving dialog is caught by a timer callback, shootSaving, that re-posts itself with a zero delay until a visible CSavingFileDlg appears. It shoots the first time it finds the dialog, which is right after it opens, when the counts are still empty. A better moment already exists. When saving ends, the outcome is told through a message box, and every message box goes through the box hook. At that point the saving window is still up with its final counts. So the box hook walks the top-level widgets and shoots any visible CSavingFileDlg before it handles g_Pending. This removes the polling timer entirely. If no saving window is visible, the loop simply does nothing, so the other boxes are unaffected.

The scanning dialog has the reverse problem. Its counters and remaining-time estimate depend on elapsed time. On a small test image the real clock barely moves, so the first look at the window shows nothing useful. Sleeping or slowing the scan would make the tool slow and still flaky. Instead I give the frame a fake monotonic clock, a small IMonotonicClock whose NowMs advances by 500 ms on every call. The frame is built with that clock. This relies on CMainFrame accepting a clock and passing it to the scan code, which still needs a look wherever the frame and scanner are defined. With half a second per reading, the scan window refreshes at every other chunk, so its counters and remaining time fill in predictably. The result is deterministic and needs no real waiting.

Even with that clock, shooting at the very first look would still be too early. So shootScan counts its looks at a live scan window and shoots only on the seventieth, then clicks Cancel as it does now. The counter only moves while ScanWindow returns a window, because the null check comes first. That means time spent before the scan window appears does not use up looks. One edge case needs watching: if the scan finishes before seventy looks, no scan picture is taken at all. How the callback reschedules itself after a miss is unchanged, but it needs checking against a scan that ends early.

To verify, I would run the tool against the three images and check a few things. The output folder and resume folder should resolve to absolute paths. Exactly one saving picture should exist, showing non-zero final counts. The scanning picture should show counters and a remaining time. Two runs should give the same scan picture, since the clock no longer depends on the machine.